The uploader window gives no steady sign of what it is doing. You have to read the log pane to tell whether it is disconnected, connected to a GCU with known firmware, or partway through an upload and how far along it is. An upload that stops making headway fails silently. Users also cannot save the log and the wire trace for a bug report. The window should show its state at all times, say once when an upload seems stuck, and let the user save the log and the frame trace to a file they choose.

Today the window tracks the connection through the Connect/Disconnect button text and shows the firmware id only in a label. The upload itself runs as an IProcedure held in procedure, and the window has no view of its steps or rate. The command-line UploadRun already has stall logic: a furthest step, a stopwatch since progress, and result counts, plus resultMeaning and stepName helpers. I'm pulling those into a shared UploadStallWatch so the window can use them too. Copying them would let the two drift apart. UploadRun then calls progressed, resultSeen and msSinceProgress instead.

In the window header I keep a typed pointer to the FirmwareUploadProcedure whenever procedure is the window's own upload, because other procedures must not feed the watch. That is why localUploadRunning gates resultSeen in readPort. I also hold stepsDone and stepsTotal, a stepsAtClockStart mark and a QElapsedTimer for the rate, the cached firmwareVersion, and stallReported so the stall line is logged only once. QElapsedTimer becomes a member by value, so the forward declaration gives way to the include. The existing refreshTimer tick drives both reportStall, with a 15 s threshold, and refreshStatus. connectionEstablished, comPortDisconnect and the firmware id answer refresh the status at once. Connecting clears firmwareVersion, since the GCU may now run other firmware.

For saving, a saveLog action sits in the log pane's context menu. The frame trace starts in the constructor so the file covers everything from startup. A test should check that the status bar says "Disconnected" at first, then reflects the connection and firmware, that a stalled upload logs its line once, and that the saved file holds the log.